The command exit statuses (usage, no programmer answering, no usable key, failed exchange) and the outcomes of key identification are written as bare numbers in several files that must agree. Nothing ties them together, so one file could drift from another, and the usage text would still claim the old codes. I want one shared definition that every file uses. The numbers scripts already rely on must not change.

This file defines kSortieUsage, kSortieMuet, kSortieSansCle and kSortieEchange as the literals 2 to 5. In identifierCle it reads IdentifyKey's result by comparing against a raw 2 for "no key" and a raw 0 for "identified". The command front end has its own enum Statut with the same numbers. The identification code has its own kIdentifiee, kEchec and kSansCle as 0, 1 and 2. These are three copies of one contract with no link between them. That matters more now because identification can return "no key" from a second path: when the export family read gets no answer, it gives that outcome instead of a plain failure. identifierCle has to read that value exactly as the identification side means it.

I am adding a shared results header and pointing the local names at its constants. I keep the local names rather than replacing every use, so the echec(...) call sites stay as they are and the change stays small. The values must stay 2, 3, 4 and 5 for exit codes and 0 and 2 for the identification outcomes this file checks. A test should pin those numbers. It should also check that an identification ending in "no key" gives the no-usable-key exit with its message, and that an empty serial on another failure still reports the programmer as not answering.